Hosts that need no probe to get a path still wait for the probe allowance. A neighbour one hop away, or a host in a network whose learner has just found a fresh path at the same distance, only gets its path once the learner may spend another probe. With a small share of requests, those hosts sit without a path for a long time even though nothing needs to be sent. Hosts should take such paths as soon as they become available, whatever the allowance. Paths that do cost probes should stay within it as before.

Today nextProbe calls expire and then returns nothing once probesSent_ reaches the allowance (settings_.allowance plus settings_.share times requestsSent), or when there are no hosts. Starting a host goes through begin. That function handles two free cases. One is distance <= 1, where the host gets an empty path marked as reaching the host. The other is a sharer found through sharing_ under shareKey(address, distance) that is Done, has the same distance and learnt its path less than refreshAfter ago; there the host copies its path. Because begin is probably reached only after the allowance check in nextProbe, these free cases are rationed like real probing. That is the fault.

My fix is to split the free part out into its own function, takeFreePath. It returns true when the host took a path. begin calls it first, so its behaviour for a single host stays the same. What remains in begin is the paid part: it still refuses to start while the share's learner, at the same distance, is in Phase::Backward, and otherwise claims sharing_ for this key and goes backward. I also add a pass, takeFreePaths, that nextProbe runs right after expire and before the allowance test. It gives every Waiting host without an outstanding probe the chance to take a free path. This keeps the free logic in one place, so the two copies cannot drift apart.

I could scan all hosts on every nextProbe call, but nextProbe is called often and the scan is linear. A free path only becomes possible after certain events. A host learns a distance in replyTimeToLive. A path finishes in finish. The host set changes in setHosts. So I keep a flag, freePathsDue_, that these three set and the pass clears. One consequence is that a sharer's path that has gone stale by the time of the pass is not retried by the pass later. That is fine, because begin still tries takeFreePath when the host's turn comes.

There are edge cases in takeFreePath. A host without a distance takes nothing. The sharing entry must belong to another key, since a host must not copy itself. The other host must still exist in hosts_ and have the same distance, because distances change through replyTimeToLive. The sharer's path must be Done and younger than refreshAfter, where an age equal to refreshAfter is already too old. The pass looks only at Phase::Waiting hosts with no outstanding probe. That way it does not disturb a host in the middle of learning, and it does not overwrite Done hosts, whose refresh stays with the normal rotation. Clearing the flag before the loop is harmless, because taking a free path does not itself make more free paths: copying does not write to sharing_.

Elsewhere, the header needs declarations for the two functions and for the flag. The flag should start false. I should also check that a host moved to Phase::Waiting in replyTimeToLive, when its learnt path no longer matches the distance, can be picked up by the pass. The flag is set just before that, so it should be. The allowance accounting in probesSent_ is untouched, since free paths send nothing.

A test should spend the allowance completely, then let one host of a network finish learning at some distance, and let another host report the same distance. Without any allowed probe, the second host should get the first one's path on the next nextProbe call. The test should also check that a neighbour at distance 1 gets its empty path with the allowance at zero. And it should check that a copy is refused when the sharer's path is at least refreshAfter old, or when the distances differ.